The kit's control factory table is empty today. RegisterBuiltinControls registers nothing, so a window description that uses the area, frame, rectangle, circle or rectangle-vorsel tags cannot create those controls. The first built-in control classes now exist and should be creatable by tag, so layouts that use them load.

RegisterBuiltinControls holds only a FIXME saying that no control class of the kit exists yet. Each class is meant to add its own AddControlFactory(MakeControlFactory<...>()) line, in the order the comment above the function lists. Now the area, frame, rectangle, circle and rectangle-vorsel classes are available, so I include their headers and register each one. I keep the FIXME but reword it: it should say that the other control classes still add their lines here, rather than that none exist. The listed order is probably the order of the factory list. I place area and frame before rectangle, and circle before rectangle-vorsel, to follow it as far as I can without the rest of the list. I register through the existing AddControlFactory rather than inventing a new path. It already ignores a null record.

Alongside this, CDuiObject gains a virtual GetWindowControls, which returns null by default. Sibling controls use it to find partners such as a radio group. Dialogs and popups probably still need to override it. A test should confirm that each of the five tags resolves to a factory that creates the matching class after RegisterBuiltinControls runs. It should also confirm that ClearControlFactories followed by re-registering leaves no duplicate entries.